CFileObj::Read and CFileObj::Seek do arithmetic on 64-bit offsets that can overflow when a caller passes an extreme length or a huge SEEK_SET offset. That is undefined behaviour and can produce a wrong clamp or a wrong position. Read should still clamp correctly, and an impossible seek should fail with the seek error code instead of wrapping.

Today Read clamps with `position_ + len > size_`. When len is near the int64 maximum, that sum overflows before the comparison runs, and the clamp may fail to trigger. Rewriting it as `len > size_ - position_` asks the same question without forming the sum. Since position_ should sit within the file, the subtraction probably stays in range. Seek for SEEK_SET does `offset += origin_`, and with a non-zero origin and a huge offset that wraps. I'll use __builtin_add_overflow, matching how the memory object's Seek and Write are being hardened alongside. On overflow I set FILEKIT_ERR_SEEK and return 0 before touching any state.

The SEEK_CUR path and what happens after the origin adjustment still need a look for similar sums. Tests should pin three cases. A Read with len close to INT64_MAX returns only the remaining bytes. A SEEK_SET whose offset plus origin overflows returns 0 and reports the seek error. Ordinary seeks keep working as before.